When a conversion child process ends by itself, the runner leaves it as a zombie until the next Start or Stop. The child should be reaped as soon as it ends, before OnEnded is reported. Its process id should stay readable until Stop, so callers can still name the process it was.

Today the runner reaps a child only in Stop (and probably on the next Start). A child that exits by itself stays a zombie until then, and processId keeps its pid only because nothing has collected it yet. The interface comments say as much: "until Stop reaps it" on EncoderRunner, and "0 once reaped" on EncoderNotifier. I want to reap at the moment the end is noticed, before OnEnded fires, and keep the exit status for Stop to report. The alternative the code suggests is clearing processId once the child is reaped. That would lose the id callers use to name what the run left behind, so the id stays until Stop, and the comments change to "both 0 after Stop", with a note on EncoderRunner about the ended-by-itself case.

The test starts "exit 3" and records the pid. After the end is reported, it checks that kill(pid, 0) fails, meaning no zombie is left. It also checks that processId still returns the pid. After Stop, the status is 3 and processId is 0. I also need to make sure Stop does not wait again on an already reaped pid.